A finished tournament game's PGN record lacks two things that users expect. It has no "ECO" or "Opening" tags, and its moves carry no time. An engine's analysis comment may also carry text from its earlier moves, not just the current one.

There is also a resume problem. If a run stops after a game is written to "<event>.pgn" but before the ".trn" file is saved, the resumed run plays that game again, so it appears twice in the PGN file.

Wanted:
- Name the opening from each reached position.
- Time every engine move as the manager measured it.
- On resume, score a game already appended instead of replaying it.

Today TournamentRecord keeps the Seven Tag Roster, the opening moves and each engine move. `add_move(move, white)` appends the move and, only while comments are on, sets its comment to that side's folded analysis. Nothing clears that analysis afterwards, so a later move's comment probably repeats what came before. No tag names the opening. The manager's own time for a move never reaches the record. `finish` appends to "<event>.pgn" first and only then scores the result and saves the ".trn" file. That order keeps every scored game in the PGN file, but it means a stop in between replays the game and duplicates it.

For the opening I give the record an EcoClassifier. The naming goes into `append_move`, so moves of the suite opening and engine moves are classified alike. After each appended move I look up the position's hash key. When the table names it, I set "ECO" and "Opening"; when it does not, the previous names stay. That is how a game reaching a named position and then leaving the table should read, and it should match how pgn-extract classifies from the same table.

For time, `add_move` takes `move_time_ms`. The comment becomes the side's analysis (only while comments are on) followed by "[%time N]", and the time is written even with comments off. Afterwards I clear that side's analysis so each move carries only its own.

For resuming, I need a way to tell a freshly appended game apart from games of earlier runs. Scanning the whole PGN for matching Event/Round/White/Black tags would wrongly count a game from a run before the tournament was made afresh. So `Tournament::save` records the PGN file's length, measured before the write (0 when there is no file), and `get_pgn_size` exposes it. Because save now sets that member, it can no longer be const. Loading has to read the length back, and an older ".trn" file without it yields none.

`score_games_appended` reads past that offset in file order. It scores each complete game whose tags match the next unplayed game, using its "Result" tag, and passes over everything else. If anything was scored, it saves. A failed save goes to standard error, and the scores stay in the tournament for the next save. Without an event or a recorded length, it does nothing. A game cut short by the crash has no result, so it is not complete; that game is played again and then appears twice. The managers still need to pass the move time and call this before beginning the next game; those call sites still need a look.

Tests should pin down the following:
- A suite reaching the Ruy Lopez, where 3...a6 4.Ba4 reaches another named position and 4...h6 none, ends with the names from 4.Ba4.
- Each "[%time" value equals the manager's "emt" value for that move, with a fake engine delay so the times are nonzero.
- An appended game beyond the recorded length is scored rather than replayed, while games before that length and incomplete games are not.